Online game state buttons in the game list show each player only as initials, even when the game service has a profile photo for that player. Each button should show the players' photos once they arrive. A photo that arrives late must not land on a button that has been reused for another game, or on a button that no longer exists. Until then, the initials stay.

Right now updateWithGame on OnlineGameStateButton only calls updateWithGameInvert, with the invert flag set from whether the current player created the game. The avatars in playerImage1 and playerImage2 get a name and initials and nothing more. Online players can now hand out photos through the PlayerPhotoSource interface. That answer comes back later, through a callback, and OnlinePlayer can call the same callback again when the photo changes. So after the update, the button should ask both players for a small picture and place each one on the matching avatar. Players that are not photo sources are skipped.

The hard part is reuse. List buttons get recycled, so a callback for game A's player can fire after the button already shows game B. I plan to keep a weak pointer to each player currently shown, in a shownPlayers_ array, and have the callback compare it with the player it asked about. The callback also holds only a weak pointer to the button, so a button that is gone drops the answer. Comparing game IDs would not catch a seat whose player changed within the same game, which is why I compare players instead. A test should check three things: a late picture for a replaced player is ignored, a destroyed button ignores it, and index 0 and index 1 go to the right avatars.